Stage 2 has no behaviour right now. Its slot in the stage hook table is still the empty placeholder, so it runs no script, spawns no enemies, moves no bullets and draws no background. Stage 2 should play with its own enemies, bullets and backgrounds, as stages 1 and 3 already do.

The gStageHooks table maps each stage to a StageHooks entry holding seven callbacks, in the order used by the stage 1 and stage 3 entries: bullet update, laser update, script, background draw, spell background draw, zako update and boss update. Stage 2 currently uses kEmptyStage, which fills every slot with EmptyStageHook. To make the stage work, I replace that placeholder with a real entry that points at stage 2 functions and include their header next to the stage 1 and stage 3 headers.

Stage 2 has no laser or boss logic written yet, so I keep EmptyStageHook in the laser and boss slots rather than leaving the whole stage empty until those exist. The other five slots get real functions. The order matters because the struct is filled by position, so I match it to the stage 1 and 3 entries slot by slot. A test should check that the stage 2 entry runs the script, zako, bullet and both background hooks, and that the laser and boss slots are still no-ops.